The skin color fields use cryptic abbreviations (bdColor, tabBdColor, tabFgColor2) that make it hard for skin authors and maintainers to tell what each color controls. Give them self-describing names for the border, tab border, and active tab foreground colors, and update every user.

The fuzz entry point parses input. When it yields a skin, it checks that name and picItem are non-empty. It then runs CheckColor over seven colors: bgColor, fgColor, bdColor, tabBdColor, tabFgColor, tabFgColor2 and itemFgColor. The names bdColor and tabBdColor only hint at "border", and tabFgColor2 says nothing about when the second tab foreground applies. I read it as the active-tab color, so I rename the three fields in mivra::Skin to borderColor, tabBorderColor and tabActiveFgColor. I keep the shorter bg/fg prefixes, since those are widely understood.

Because this is a plain field rename, every reference has to move with it, or the build breaks. That includes the fuzz harness here, which should still check the same seven colors in the same order, just under the new names. The parser, the renderer, and any serialization keys also need a look. If skin files name these fields as text keys, I probably keep accepting the old spellings so existing skins still load. Tests should confirm that a skin defining border, tab border and active tab colors fills the renamed fields with the expected values.